When a document closes, the program deletes every regular <doc>.bin and <doc>.dgn beside it, even ones another running copy or another program put there under those names. Close should remove only the files this copy wrote or took over at open, and only while they are still as it left them. When some of those files cannot be removed, the "Files Left Behind" message should give the real reason for each file, not one blanket claim that the folder is read-only. A lock file that stays only because it belonged to another user should not be listed at all.

Today DeleteProgramFiles takes only the FileAccess and the document path. For each of <doc>.bin and <doc>.dgn it skips anything that is not a regular file, and then deletes the rest. It reports a file as left when the folder is denied for writing or DeleteFileIfExists fails. It returns bare paths, so Close can only say "their folder no longer lets you remove files". It has no notion of whose file it is. A failure for some other reason, or a file that vanished between the check and the delete, goes into the same list. DeleteProgramFilesOfOldName inherits the same behaviour on Save As.

I'll pass an OwnFiles record into both functions and skip any file it does not hold. The keeper fills that record in two places: at Open, where it takes over the existing .bin and .dgn under the document's name (not for a template), and presumably where this copy writes them. Checking ownership here rather than only in Close also covers Save As. Instead of a QStringList I'll return a list of FileLeft, each a path plus an error number. The number comes from access.Denied, or from errno after a failed DeleteFileIfExists. I clear errno first and treat ENOENT as success, because a file that is already gone is not "left". Close then turns the number into wording, and EPERM (a sticky folder) reads differently from EACCES or EROFS.

Every caller has to pass the document's OwnFiles. The header needs the FileLeft struct and the OwnFiles forward declaration. Close also has to stop listing lock files that stay where the folder still permits removal. Tests should pin three things: files present before open are taken over and removed on exit, files replaced or added by someone else after open survive, and in a read-only folder the box lists only this copy's files, each with its reason.